Some C++ sources do not match the project's automatic formatter. Examples are the `values` array initializer and the `csvOutput` lambda in the CSV writer, and a test case table. Reformat them to the formatter's layout so format checks pass and reviews show real changes, not whitespace noise. Behaviour stays the same.

In `csvTable` the `values` initializer is hand-wrapped into three rows of three, three and two entries. The formatter, probably with a wider column limit, puts four entries per row in two aligned rows. In `csvOutput`, the returned braced initializer keeps the lambda body on its own indented lines. The formatter wants the lambda on one continuation line after `"CSV file", path,`. Nothing semantic changes. The eight values keep their order (WP, TPL, EBP, USF, CMAXB, MPC, TCP, UPC), and they still match the eight CSV header columns. The lambda still wraps `csvTable(run.state)` in `std::optional<std::string>`.

I'm running the formatter over the tree rather than hand-adjusting. That way the output is exactly what the check expects. It also reflows other files, such as the soil catalogue test's case table, which goes to six entries per row with the same 24 pairs. No new tests are needed. The existing CSV and soil-group tests should pass unchanged, and a formatter dry-run should come back clean.